Today any FTP error while fetching one product file stops the prefetch of the whole batch. That happens even when the problem is only with that file: it is missing, the server refuses it, it arrives short, or it is far too big. The client also has no limit on how big a file may grow. I want a failure of one file to skip just that file and carry on over the same connection. Only a lost or broken connection should end the run. A file should be kept only when the server confirms the transfer and at least the announced size arrived.

Right now `FtpError` is a plain `std::runtime_error`. The header comment calls it a network or protocol error, so nothing tells "550 no such file" apart from "the server hung up", and the prefetch loop has to break on every one. Get's comment promises EPSV, SIZE and RETR but says nothing about trusting the size. If libcurl acts on the SIZE answer as a content length, a lying server could cut the read short or make it wait. I'll give `FtpError` a `connectionLost` flag, read through `ConnectionLost()`. It defaults to true, so every existing throw keeps today's meaning, and only the per-file cases in the implementation opt out. A second exception type would have been the other option. But prefetched items already carry only an error string to replay, so a flag is easier to hand across that boundary. I'm also adding a `maxBodyBytes` option, defaulting to 64 MiB, as a cap on body size.

The implementation has to count the bytes written and stop at the cap. It also has to keep the 213 reply as the announced size and tell libcurl to ignore content length, so the read goes on to the end of the data connection. A file that comes in under the announced size is rejected. Callers such as the prefetch loop and the product fetch should continue after a per-file error and break only on a lost connection. The test needs a fake server that can lie about SIZE, refuse, or drop the connection. It should check that each failure leaves no file behind and sets the right flag, and that a follow-up Get still works whenever the connection survived.